The desktop front end's period pacing is tangled into the Qt timer code. The arithmetic that decides whether a period is due, drops periods missed during a stall, or shifts the clock origin during a replay so nothing is run in a burst all sits inside the desktop's wake and arm routines. It can only be exercised through a live Qt timer and event loop. I want that decision logic standing on its own, free of Qt, so it can be tested directly with a fake clock and shared. Pacing behaviour must not change: the same deadlines, the same drop-or-replay rule and the same timer rounding.

Today QtDesktop keeps an origin_ and a dropLate_ flag next to a QTimer called pacer_. nowNs() subtracts origin_ from either the injected clock or the QElapsedTimer. wake() turns the clamped-at-zero time into a due period index by dividing by kPeriodNs. If due is more than one past period(), it either calls skipTo(due - 1) when dropping late periods, or moves origin_ forward so due becomes period() + 1. It then arms for max(due, period()) + 1 and returns early if due <= period(). arm() converts a period index into an absolute deadline and rounds the wait up to whole milliseconds for Qt. The constructor arms period 1, and setClock zeroes origin_ and stops the timer.

The trouble is that none of this can be checked without Qt driving it. The catch-up rule has two branches, a clamp and an off-by-one around period() + 1, and that is where mistakes hide. I'll move the state (origin, drop-late flag, period length) and the decision into a separate pacer type in the platform layer. It will have a catch-up call that takes the desktop and the raw clock reading and answers whether a period is due, and it will report the next deadline in raw clock terms. The desktop keeps only the Qt side: reading the clock, converting a wait to milliseconds and starting the timer. This is the same direction as the look helpers, whose twip and font arithmetic is moving into a Qt-free geometry module. I could keep the arithmetic in QtDesktop as free helper functions instead. But origin and drop-late are state that belongs with the rule, and setDropLatePeriods can simply forward to the pacer.

Because pacer_ becomes the new object, the QTimer is renamed to timer_. Every use in the constructor, destructor, setClock, pacerArmed and quit has to follow. nowNs() becomes clockNs() and returns the raw reading, since subtracting the origin is now the pacer's job. kPeriodNs leaves this file. arm() loses its arguments. It asks the pacer for the next deadline and subtracts clockNs(), and it keeps the ceiling-to-milliseconds rounding and the clamp at zero.

The subtle point is ordering. wake() still arms before runPeriod, because a handler may open a message box that blocks while the grid must keep ticking. The old code armed for period() + 2 when a period was due and had not yet run. So the pacer probably has to remember what catch-up decided and not derive the deadline from period() alone. Otherwise arm() would target the period that is about to run. The initial arm in the constructor must still land on period 1 from origin zero. setClock now resets the origin through the pacer. catchUp takes the desktop because it needs period() and skipTo. I still need to check that the interface it uses there really exposes both.

Edge cases to keep: a reading before the origin clamps to zero and is not due. An exact hit on a deadline counts as due. A stall of many periods either skips to due - 1 and runs one, or during a replay shifts the origin so exactly the next period runs. The trace line still prints period() + 1 before runPeriod, and that still reads right because catch-up only ever leaves period() one short of the period about to run.

Tests should drive the pacer with a fake clock and no Qt. They should check: no period due before the first deadline, one due at it, a long stall with drop-late skipping to one behind, the same stall without drop-late shifting the origin and running just one, and nextDeadlineNs after each case, including the arm-before-run case. A test through QtDesktop with setClock should confirm that pacerArmed and the millisecond waits still behave.